The shared circularity uncertainty routine `circun` takes a minimum point count from every caller. The callers do not agree on it: `mzcircun` passes 4, while `pkcircun` and `vacircun` pass `mincircpts`. The same requirement is stated in several places, and nothing keeps those statements in step. A new circularity job could easily pass the wrong value.

Callers should only have to say which calculation to repeat, the start message, the console label and whether to dump problem records. Output, repetition counts, trace level and noise handling must stay exactly as they are.

Today `circun(nchois, routine, minpts, message, label, dump)` repeats a calculation routine a number of times set by the last digit of the job code: 2610 gives 1000 and 2511 gives 10000. Each repetition writes a result line. It prints a console line per repetition, and when the problem flag is raised it dumps the record's points to the intermediate results. The minimum point count is the third argument. The three wrappers supply it separately, and `mzcircun` hard-codes 4 rather than using a shared constant like the other two. The minimum is a property of the job or of the calculation, not of the repetition loop, so I want the loop to stop asking for it.

I could keep the parameter and make every wrapper pass one shared constant. That leaves a parameter whose only job is to be passed the same way everywhere. A default argument has the same weakness. The job table with `findjob` and `jobinfo` is now covered by its own test, and it is probably the natural single place for what a job needs. I still need to look at how the dispatcher and the calculation routines check point counts before I rely on that. What matters here is that `circun` takes five arguments and every caller drops the count.

Callers have to change together. `mzcircun`, `pkcircun` and `vacircun` each lose the count argument, and `mzcircun` loses its literal 4. Every test that calls `circun` with `fakecal` drops the literal 3. That covers the repetition-count test, the trace-level test, the changed-noise test and the file-gone test. Their expectations stay as they are: 1000 or 10000 result lines, trace level 1 in every repetition, and noise changes taking effect at the next repetition.

The problem-dump test is the delicate one. Its record has three points, which suited a caller-supplied minimum of 3. Once the minimum is no longer handed in, a three-point record may fall below whatever minimum now applies. So I am moving the record to four points and adding a 7 and 8 pair. The expected dump gains a "7\t8" line, and the point count in each console and result line goes from 3 to 4. The rest of that test must hold unchanged:
- a problem flag left over from an earlier job is seen only by the first repetition;
- the flag raised at call 997 produces the dump at 997, so there are exactly two dumps, at 0 and 997;
- the label prefix appears both empty and as "pkcircun";
- numbers are printed at six significant digits, so 5.123456789 becomes 5.12346.

The tests should pin down that the new call form compiles everywhere and that the output format is unchanged. They should also confirm that a four-point record is reported with its true count. If a minimum check is now enforced outside `circun`, it probably deserves its own test near the job table rather than here.